When the results database opens, it ignores any failure of the settings it applies: how often to sync, keeping the log small, and enforcing foreign keys. A file could then run without key checks and nobody would know. Opening should fail and say why instead.

In ResultsDatabase::open, execPlain returns an empty QString on success or the reason it failed. Other steps in open report such reasons to the caller. The three PRAGMA calls, for synchronous = NORMAL, journal_size_limit = 0 and foreign_keys = ON, throw that result away. The foreign_keys one matters most: if it fails, the schema's FOREIGN KEY clauses go unenforced and bad rows get in without any error. I will run the three statements in one loop over their texts and return the first non-empty reason, the same way open already hands back errors.

The synchronous pragma now runs after the SQLITE_FCNTL_PERSIST_WAL file control rather than before it. I don't expect that order to matter, but I should confirm it. I also need to check what happens to db_ when open returns early: whether the caller closes it, or whether the other error paths in open clean it up first. A test should check that a normal open still returns an empty string. It should also check that foreign keys are actually enforced afterwards, for example that inserting a row pointing at a missing parent is refused.